Several test suites each define their own temporary bus folder and environment-variable helpers. They choose folder names differently, and some of them set WINPORT_BUS_DIR and remove it again by hand. This duplicates code and makes it easy for one test to leak environment changes into the next. The wanted outcome is one shared way for all test suites to create a private bus folder and to set an environment variable for a scope, with the previous value restored afterwards.

Today this I/O test header declares its own TempBus, which creates a mkdtemp folder under /tmp with a short name so socket paths fit sun_path. It also sets WINPORT_BUS_DIR and restores the old value on destruction. Next to it sits a ScopedEnv that saves and restores a variable. The simbus test support has a different TempBus that ignores the environment and honours a short TMPDIR. The lanebus and worker fixtures repeat the same mkdtemp/setenv/remove_all sequence inline. The lanebus TearDown unsets WINPORT_BUS_DIR outright instead of restoring it.

I'll move all of this into one shared support header that every suite includes. Here I drop the local classes and pull in the global TempBus and ScopedEnv with using-declarations, so existing test code inside the namespace compiles unchanged. The shared TempBus still has to keep paths short for sockets. Its WINPORT_BUS_DIR handling needs a look: the simbus suite never set that variable, and the lanebus and I/O suites rely on it. The file removals, the hexfile includes that now point at the shared header, and the fixtures' members all have to change to match. Tests should confirm that variables are restored after each fixture and that the folders get removed.